After a solve, a user who overrides a strategy with set_strategy and then asks for combo EVs at an ancestor node sees numbers that do not reflect the override. This lasts until another solver iteration runs. In the case that matters, the override sits on a turn node under the turn deal, after the flop checks through. The EVs a user reads should always follow the current strategy. They should match what a full tree evaluation pass gives right now, without needing an extra iteration first.

The EV query at a node like "r:0" probably runs a targeted pass over the subtree, and it may reuse values that were cached during solving. Those cached values are likely not invalidated when set_strategy writes a new strategy somewhere deeper in the tree. The deep case is the one I need to pin down: the flop checks through (r:0:c:c), a specific turn card is dealt (Kd), and OOP's turn decision there changes. If the targeted pass stops at chance nodes, or reads stale reach or EV data below the deal, the root EV will not move until the next solve iteration refreshes it. I still need to check exactly where the staleness comes from, whether it is a cache flag, per-node stored values, or an average strategy versus current strategy mismatch. My fix should make set_strategy mark what needs recomputing, or make the EV pass always recompute from the current strategy. A second full solve iteration is not a fix, because that would also change the strategies the user just set.

The test should solve a few iterations and record OOP's weighted mean EV at r:0, skipping NaN entries. Then it should force OOP to bet every combo at r:0:c:c:Kd: action 0 gets 1 for every combo and action 1 gets 0. Both set_strategy calls must return "set_strategy ok!". After that, the weighted mean must match a PASS_EVALUATE TraverseTree result for OOP to within 1e-9, and it must differ from the earlier value by more than 1e-6. The second check proves the override actually reached the root.